Exporting contacts runs a quoting check on every cell, even though most records contain nothing that needs quoting. The export should get faster without changing a single output byte. The test that covers every text length should also cover cells that must be quoted.

Today `writeColumns` passes every column through `quoteIfNeeded` after `writeColumn`, so each cell gets its own scan. I plan to scan the record once instead, with `memchr` over its field bytes (`RecordLength - 2`, leaving out the CR LF). It looks for '"', '\r', '\n' and the separator. If none is found, a `writeColumns<false>` instantiation skips quoting entirely. `if constexpr` lets the compiler remove that branch at compile time instead of testing a flag in every cell. The '|' separator always takes the quoting path, because the record uses '|' itself, so finding one in the record tells us nothing.

The risk is that the fast path misses a cell that needs quotes. The test therefore adds '"', ',' and '\n' to the characters it tries. A comma probably matches the CSV separator. A line break at the end of a cell is trimmed, so I put '\n' in the middle of the text. The test should pin down that the export line still equals the decoded line for every length and every field.